There is no side pane for working with registered designs. Users can only manage them outside the main window, so deleting or renaming a design means leaving the document view. Once a document is shown, a design pane should be available next to the existing side panes.

Today CMainFrame::ShowDocument registers a set of side panes by name through RegisterSidePane. Each one is a factory lambda that builds the pane around the current view or document: CViewFrame, CViewPartsList, CViewSheet and CViewImage. Nothing covers registered designs. The new pane, CViewDesign, needs only the view, just like CViewSheet. So I give it a factory that captures view and returns new CViewDesign(*view, parent), and I include its header with the other panes. I register it through this same mechanism rather than wiring a dock by hand. That way it is created, shown and stored by name exactly as its siblings are.

The pane's delete and rename actions need their own prompts and errors. These are the delete confirmation, the delete and rename failures, and a rename onto a name that is already registered. They go in as own_string constants 42181 through 42184, and the matching resource texts probably still need adding. I still need to check whether anything else lists pane names, such as menus or saved layouts. A test should confirm the "CViewDesign" pane can be created after ShowDocument. It should also cover the name-taken case on rename.